When an escape sequence such as a Ctrl+Left key ("ESC [ 1 ; 5 D") arrives split across reads over a slow link, the terminal gives up on the held bytes after the short Esc-key wait. The rest of the sequence then gets typed as text. A sequence that has already begun should wait longer for its rest. A lone ESC should still resolve quickly to the Esc key.

Today the backend sets a single deadline, kEscWaitMs (25 ms) after the last read. Once that passes it calls next(true) on whatever the decoder holds. That timeout suits a lone ESC, which should turn into the Esc key without a noticeable delay. It is far too short for a partial sequence like "ESC [ 1 ;". Nobody types that by hand, so it only means the terminal's bytes were split in transit, and flushing it early sends the tail out as printable keys. I want two waits: the short one when only a single ESC is held, and a longer kSequenceWaitMs (500 ms) otherwise. To choose between them the backend needs the decoder to say whether what it holds is exactly one ESC. It also needs to record when input last came, not a fixed deadline.

The test should pin down that query. Mid-sequence after "\x1b[1;" it must report false even though holding() is true. Once "5D\x1b" completes Ctrl+Left and leaves a trailing ESC, it must report true. Finally, next(true) should still yield kbEsc.